When the module's TFTP read is granted, another client on the same IP address (a different port) can also be served the firmware, and any transfer end from that address ends the upgrade. A grant should serve exactly one transfer. Other readers should be refused with a clear reason. Only the granted transfer's end should decide the upgrade, even across restarts.

Today TFwUpProcedure::HandleReadFile checks only peer.Ip against FsDevIp, so every read from the module's address is granted. HandleTftpTransferComplete also filters by IP alone, so a second program on that address, or a leftover transfer from an earlier start, can end the upgrade with the wrong result. I'll record the granted peer (IP and port) in an optional that StartUp resets. Once it is set, further reads get no grant, and only a completion matching that exact peer ends the run. The port has to be part of the identity: the address alone is exactly what fails now.

A silent refusal leaves the other client guessing. So the observer interface gains a default-empty ReadFileRefusal that the server asks every registered observer when nobody grants, including ones whose bEnable is already false. A non-empty reason becomes an access-violation message plus a log warning. The test should pin down three things: a second port and a repeat from the first port get nothing; the second port's end is ignored; and after a restart the old peer's end no longer counts.